The command line still has no way to record that a book was delivered or to look back at deliveries already recorded. Two subcommands are wanted. `rmnra file` records a delivery with a protocol, plus an optional date, a replacement reason and a PDF. `rmnra filed` lists filed books and can produce a month's report or verify them. Both should appear in `--help` and give their own usage text when called wrongly. The option-parser tests currently borrow the name `file` for a made-up subcommand, so they need to keep working once the real `file` exists.

The option-parser tests define `kEveryOption`, a synthetic subcommand that declares every option except the month's and `--demo`. It runs `runNothing` and is named "file". Its comment calls it a subcommand "still to come", so the name was borrowed ahead of time. I am now adding real `file` and `filed` entries to the command table. `file` takes User, List, Protocol, Date, Replaces and ReportFiles. `filed` takes User, List, Month, ReportFiles and Verify. That leaves two things called "file" that accept different options. The real one declares neither Xml nor Verify, so `RepeatedXmlFilesAreCollectedInOrder` would break if the test's `parse` helper resolved "file" against the table. Even if it doesn't, the shared name makes the tests hard to read. I still need to check how the helper looks up names.

Pointing these tests at the real subcommands won't work. Repeated `--xml` together with `--verificar` needs a subcommand that declares both Xml and Verify, and no real one seems to. The duplicate `--protocolo` case would fit the real `file`, but it belongs with the other every-option checks. So I keep the synthetic subcommand and rename it "every-option", with matching usage text. A hyphenated name like that won't clash with a future command. I also update its comment to say it belongs to the test and is not a placeholder. Every `parse("file", …)` call and the table entry in `WrongArgumentsAreTheUsageWithStatusTwo` move to the new name. The assertions stay as they are.

The command-line output test needs updating as well. It should check that `--help` lists the `file` and `filed` usage lines between `sngpc` and `compare`. It should also check that wrong calls print the right usage. For `file`, that is `--verificar`, which it doesn't declare. For `filed`, the cases include `--pdf` without a month, plus a month case whose expected outcome I still need to confirm against `runFiled`.